The command-line tool cannot compare sizing alternatives today. The sizing file can already hold options ("Seçenek A" to "D") that are compared in the session, but a user running the CLI has no way to add one or see the side-by-side comparison. I want to give one or more alternatives on the command line as "KEY=VALUE;..." changes to the model, persons, litres, temp, month and price, plus an optional name. Each should be computed exactly as its own sizing file would be. The results should appear in the text, CSV and JSON outputs and be kept by --save. Bad specs and more than four options must be refused with exit 2.

At present the CLI sizes one installation. It can --open a sizing file and --save it, and it prints text, CSV or JSON. The session layer already has SizingOption, a Comparison with columns and rows, and OptionFile, which turns an option into a standalone sizing file. This test file's OptionsSession tests already pin that the comparison's economics match a column's. The Invocation has no place to collect options, so nothing reaches that machinery from the command line. I will add a repeatable --option SPEC, keep the values in order on the Invocation, and parse each value with ReadOptionChanges into an OptionChanges. That result is applied over the base option with Over.

I am not inventing new option flags per input. The spec uses the sizing file's own keys (model, persons, litres, temp, month, price, name) and takes each value the way --model, --persons and the others already take it. That keeps one grammar for values, and the error messages can reuse the existing refusals: "is not a number", "a month is 1 to 12", "no such item", and the --price refusal. The parser adds its own refusals for an unknown key, a pair without "=", and a key given twice. Everything else an option does not name (fuel, financial inputs, other inputs) comes from the sizing as it stands after the run.

Each option must be computed on a sheet of its own, exactly as the file of its inputs would compute. The strongest test of that is end to end. I run the tool with three --option values plus --json and --save. Then, for each saved option, I write OptionFile's output to its own file, run --json --open on it, and require the compared cells (kComparedCells, looked up by control name) and every economics figure to match. A non-numeric figure must stay non-numeric. The checks also cover the inputs echoed in JSON: the default name "Seçenek A" for an unnamed option, an explicit name kept, and the sizing's model and price kept when an option leaves them alone. Opening the saved file and saving it again must give the same bytes, so the options round-trip.

For CSV, the comparison goes after an empty line. I take the tail after the last blank CRLF line and expect five rows: the heading, the current sizing, and the three options. The heading starts with "Seçenek" and the row captions. Each option row starts with its name and model, and the persons show up for the "Büyük aile" option. For text, the default output must end with a SEÇENEKLER block that holds "Şu anki", the option names and the best-figure star (text::kBestMark). Without any --option, the output must contain no such block, so existing users see nothing new.

Edge cases go in a table-driven refusal test. The cases are an unknown key, a bare key, a repeated key, a non-numeric persons, month 13, an unknown model, and a negative price. The last case opens a file that already has four options and adds one more, which must say "at most 4 options". Each case must exit 2, name the problem on stderr, and print nothing on stdout, so a partial report is never written.

Other changes travel with this one. The usage text needs the new synopsis and a paragraph on the spec, the outputs and the limit. OptionHint's list of known flags should include --option so slips get suggested. The output module needs AppendOptionsJson, ComparisonCsv and ComparisonText. The run itself must merge the --open file's options first, then the command-line ones, so --save keeps them all. I should still check how a stale current sheet or an unusable price is reported below the text block.